The node table's edit check repeats column numbers that the display node already defines: the channel width's column, the ice roughness mode's column and the span of water-quality columns are all hard-coded, in this header and in the code around it. If the display node ever renumbers its columns, the check quietly tests the wrong cells. The table view also looks up the edited column's title, and searches for the width column's title, on every cell check, though a title is only needed when a value is refused. Refusal messages should read exactly as they do now.

Today CellRefusal takes two ready-made strings: the edited column's title and the width column's title. CNodeTableView::CellRefusal finds the width column by searching ColumnIds for NodeTableColumns::WidthColumnId, which is fixed at 9 here. It reads both heading cells from the grid on every call. The implementation also builds the row text up front. It keeps its own copies of the width column, the ice roughness mode column (38) and the water-quality span (41 to 52). The cause is duplication: these ids belong to the display node, and each copy can drift from it.

I will take the ids from VQXDisplayLib, using ColumnWidth, ColumnIceRoughnessMode and IsWaterQualityColumn, and drop WidthColumnId from this header. I could pass every column's title in a vector, but the caller would still build them all. Instead I pass a callback from column id to title. The section-code rule names a different column (the width) from the one being edited, so one id-keyed lookup covers both cases. A small local helper checks Takes first, and only on refusal builds the row text and asks for the heading. Refusal probably already returns nothing for values it takes, so the result should not change. The cost is a std::function parameter and the extra functional include. The other file that hard-codes 9 and 38 should also take its values from the display node.

Edge cases: if a column is missing from the list, the lookup returns an empty title, as before. The section-code refusal must still name the width column and the rectangular-node row. Tests should check that message texts are unchanged, including the width title in the section-code case. They should check that the heading callback is never called for accepted values. They should also check that the water-quality columns still run from 41 to 52.